The tests for the working-folder lock and for stale temporary-file cleanup do not build on Windows. They pull in POSIX-only headers and call fork, SIGKILL, mkfifo, write and getpid directly, so the whole file fails to compile there. One check also assumes the folder can be held with no lock file in it, which is not how Windows holds it. The file should build and run on Windows. The checks that make sense there, such as refusing a second run and recognising the writer's own temporaries, should still run. The checks that need another process, signals or FIFOs should stay POSIX-only.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Its helpers, tell() and the HoldingProcess class, rely on ::write, ::_exit and fork. The test that holds the folder from another process and the PlantedTemporaries fixture, which stops a run by signal, depend on the same machinery plus SIGKILL and mkfifo. On Windows none of that exists, so nothing in the file compiles, including the tests that are plainly portable.

I don't want to rewrite the cross-process tests with Windows process APIs. Those tests are about how a hold ends when another process dies, including by SIGKILL, and how a signal handler removes only its own temporaries. Neither has a direct Windows counterpart worth faking. So I fence off two regions under #ifndef _WIN32. The first runs from just after contents() through the end of HoldingProcess and covers tell() and HoldingProcess. The second runs from AHoldOfAnotherProcessEndsWithItHoweverItEnds through the end of the PlantedTemporaries tests and covers the signal test. A comment at the start of the first region explains why those tests are excluded. The POSIX includes get the same guard, and on Windows I include process.h instead.

Three things outside that region also need attention. First, ASecondRunInTheFolderIsRefusedAndTouchesNothing asserts that with Method::FolderOrLockFile there is no ".quorin.lock" in the folder. On Windows the folder is always held through the lock file, so that expectation becomes POSIX-only. I note why in its comment, while the rest of the test, the in-process second hold through expectInUse, still runs everywhere. Second, TheNamesTheWriterMakesAreRecognisedAsThisProcesss calls ::write inside its RawWrite lambda. I route that through a portable testing::systemWrite helper, which maps to the platform's raw write. Where that helper lives and whether it already exists still needs a look, since other test files are gaining a shared include at the same time. Third, the same test compares CalTemporaryOwner against ::getpid(), and on Windows that becomes ::_getpid().

For edge cases, the lambda's write still has to fail the same way on Windows. The test expects error.reason() to read "No such file or directory", after removeOwnTemporaryFiles() has deleted the temporary from inside the write. I need to check that the Windows error text actually matches, or that the writer normalises it. The pid type returned by _getpid must also compare cleanly with whatever CalTemporaryOwner returns.

On what the tests should pin down: on Windows, a second WorkingFolderLock in the same folder is still refused and leaves the folder's contents and "elsewhere" untouched. The name the writer creates is still recognised as this process's own, exactly one temporary is removed, and the folder ends up empty. On POSIX every existing test keeps running unchanged, including the check that the folder-held lock leaves no lock file.